The test for parameter change events reaches straight into the plug-in's public `EditorCreated` atomic to pretend an editor is open. Plug-in state should no longer be poked as raw public members. Tests and callers need to go through the plug-in's interface instead, so the internals can be reorganised without breaking them.

Today the test `EveryWriteRunsTheChangeEventAndNeverTellsAnEffect` switches the editor on and off with `plugin.EditorCreated.store(true)` and `store(false)`. It then checks that `GetPendingEditorUpdateCount()` stays 0 with no editor, becomes 1 once one exists, and stays 1 for a non-normalised write of the same value. The effect adapter also reads `EditorCreated.load()`, `OfflineRendering.load()` and `ProvisionalSetup.load()` directly. Those are moving to `IsEditorCreated()`, `IsOfflineRendering()` and `IsProvisionalSetup()` as `YAudioPlugin`'s declarations are reworked, so the raw atomic is probably no longer reachable from a test.

The matching fix is to use the plug-in's setter, `SetEditorCreated(bool)`, in both places. The test's logic and expectations stay exactly as they are. Resetting the flag to false at the end still matters so later tests start without an editor. Any other test or caller that stores into `EditorCreated` directly probably needs the same treatment and still needs a look.